Every consumed token pays for a saturating update of the tokens-since-last-syntax-error counter, and the bulk token-summing path clamps it the same way. The per-token path is hot. I want a plain increment there, with no risk of the counter wrapping and no change to error-recovery behaviour.

Right now ErrDist is an int32_t. CountConsumed bumps it with a compare-and-add that stops at INT32_MAX, and SumRemainingTokens widens it to int64_t, adds consumed and clamps back to INT32_MAX. The clamp exists only to avoid 32-bit overflow, yet the value is only ever compared with 2. So the saturation costs a compare on every token for a case that barely matters. I could keep 32 bits and drop the clamp, but on a long enough input it would wrap to negative and break that comparison. Widening to int64_t removes the problem. Trials bound the tokens of a parse, so a 64-bit count cannot realistically wrap, and both sites become plain additions.

The saved copy in TParserState must be widened too, or saving and restoring parser state would truncate it. Other places that read or store ErrDist still need a look for 32-bit narrowing. Tests should check that error-recovery results and the running Hash are unchanged, and that a very long token stream leaves ErrDist positive.